The race checker only covers two cases: "-w" while a newer dump is renamed into place on a local disk, and a failing "-r" while another "-r" publishes. It never checks saves made in place, where editors or `cat >` rewrite the same file, and it never runs on a file system without atomic no-replace renames or unnamed temporary files, such as a bindfs FUSE mount. On such mounts, two "-r" runs of one file could clean up each other's half-made files. These races should also be measured, and any loss should fail the checker. Where FUSE cannot be set up, the checker should say so.

Today the checker's main runs two races, reports each tally, and returns failure when either has any loss. The "-w" race only swaps in a newer dump by renaming a ready file over the input. The tool probably copes with that because the rename gives a new inode. A save in place keeps the inode and rewrites the bytes while the run may be reading them. That is a different moment, and nothing here exercises it. Both existing races also run on whatever local file system the temp folder lives on. There the tool can use unnamed files and no-replace renames, so its fallback path for file systems that lack them never runs under contention.

I want one routine for the "-w" case that takes the folder and a flag for in place or rename. Each round starts clean: it removes everything in the folder, writes m.jqm with the old motion, m.jqm.tmpw with the dump, and, for the rename variant, a ready "saved" file. It then starts the tool, busy-waits a random 0 to 3000 microseconds, and saves the newer dump either in place or by renaming "saved" over m.jqm.tmpw. A busy-wait rather than a sleep keeps the delay fine-grained enough to land inside the run. A round counts as lost only when m.jqm.tmpw is gone, m.jqm is not the newer dump's motion, and nothing was kept aside. If the input is still there, the newer dump survives. If a kept file exists, the caller has something to look at, which the file header already counts apart. The in-place variant runs in a local temp dir. The rename variant runs on the FUSE mirror, because the local rename race is already covered and the interesting part on FUSE is the fallback.

The second new race starts two "-r" of the same m.jqm at once on the FUSE mount. There a new file has a name from the start, and each run sweeps leftovers, so one run could delete the other's file before it is locked. Since the tool should simply succeed here, "lost" means failed: each nonzero exit status counts, and so does m.jqm.tmp not being the whole dump after both runs. Kept-aside files are counted too. The loop steps by two, so the run count is rounded up to an even number. That is fine for a tally.

The in-place save helper already exists as a private function in another test file, and that file now uses shared system-call helpers. So saveInPlace has to move into the common test support where both can reach it. Its ASSERT macros need a look, since outside a gtest body they may not fit this standalone program. The FUSE mirror needs a helper that mounts bindfs over a temp folder, reports whether the mount worked, and unmounts on destruction. That probably also belongs in the shared support, and whether it exists yet still needs checking.

Mounting needs root and bindfs. Without them, I would rather print a plain line saying the FUSE races were skipped than fail, so the checker still runs for ordinary developers. The local in-place race does not depend on the mount and always runs. I scope its TempDir in a block so it is gone before the mount is made.

Finally, the exit code must cover all races. I keep a running loss count, starting from the two existing ones and adding the in-place, the FUSE rename and the concurrent results, and return 1 when it is nonzero. The header comment gets a sentence describing the three new races, so the report lines make sense to whoever reads the output.